An account without edit rights can open the stock page. The existing test checks only that the add button is missing and that adding is refused. It says nothing about whether the status toggle and stock-adjustment controls also stay hidden. The panel should read as view-only, with a footer note saying so and a message explaining why stock cannot be adjusted, so such users are not misled.

The current test for an account without rights checks that adding is refused with "Akun ini tidak punya izin menambah." and that "tombolStokBaru" is absent. Then it moves on to the receiving button. Nothing in it covers the detail panel for such an account. The status button ("tombolStatusStok") and the adjustment box ("kotakPenyesuaian") could still appear, and nothing would catch it. I want the page to say plainly that it is view-only instead of just leaving buttons out.

In the same test I assert four things. The footer "catatanKakiStok" appears, waited for with QTRY because the detail panel fills in after loading, and reads "Hanya lihat (tanpa izin ubah)". Both the status button and the adjustment box are absent. "catatanPenyesuaian" reads "Akun ini tidak punya izin menyesuaikan stok.". The page code probably needs to build these notes when edit or adjust rights are missing, and that still needs checking. The existing final step, navigating to Pembelian, stays the same.